The notice-drawing code does not match what the project's code formatter produces: at least one call runs past the column limit. Bring it in line so a formatting check passes and later changes don't carry unrelated whitespace churn.

In DrawNotices, each notice is drawn as a filled and outlined rect with an icon glyph placed in a box near its left edge. The canvas.DrawGlyph call for that icon sits on one line that runs past the column limit the formatter enforces. Nothing about the behaviour is wrong: the arguments, the glyph box, the Icon16 style, the colour and the trailing 1 all stay exactly as they are. The issue is only that the line is not in the form the formatter would produce, so a formatting check flags it.

I'll wrap the call the way the formatter would. The final argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. I could break it elsewhere by hand, for example before the glyph box, and it might read better. But any layout the formatter would not produce gets flagged again on the next run, so matching its output is the only stable choice. The same cleanup probably applies to other drawing files, such as the button and overlay code. No behavioural test is needed. The check is that running the formatter afterwards leaves the file unchanged and the build still succeeds.